Loading a database through the command line's interface still makes one picture-menu call per record, yet that interface has no picture menu, so for a large database thousands of calls show nothing and only add cost. A load should add menu entries only when the interface actually has a picture menu. Records, menu-bar refresh, repaint and the first picture shown must stay as they are.

Today LoadDatabaseFile appends the loaded records. It then loops from first_loaded to the collection's count and calls ui.AddPictureMenuItem with each record's name view. For the command line's CliUserInterface that work is wasted. The loop builds a name view per record only to drop it. The simplest cure is to let the interface say whether it has a picture menu at all. I'll give UserInterface a virtual query that defaults to true, so the window's interface and existing test doubles keep today's behaviour. CliUserInterface overrides it to false, and the loader skips the whole loop when it is false. A no-op AddPictureMenuItem, which CliUserInterface probably already has, would still pay for the calls and name views, so it doesn't help.

RefreshMenuBar and RepaintPreview should still happen. Selecting record 0 must not depend on the menu. The bench's SilentUserInterface needs the override too. I'll let it take a flag, so the to-edit load benchmark measures what the command line really does, and I'll fix that benchmark's comment to match. The test should use a recording interface that answers false. It should check that the records are stored in file order, that the calls are exactly RefreshMenuBar then RepaintPreview with no menu entries, and that the current picture is the first record's.